When the active form changes, forms only get their OnActivate/OnDeactivate events. They never receive a WM_ACTIVATE message first, as a real window would. Code that overrides Dispatch to react to activation, or to learn which window is gaining or losing focus, sees nothing. Each form should hear WM_ACTIVATE, with the other form's window in LParam, before its event.

Today TScreen::SetActiveForm updates FActiveForm and the activation order. It then calls DoDeactivate on the old form and DoActivate on the new one, and sends no message. I want each form to be Perform'ed WM_ACTIVATE just before its event. The old form gets WA_INACTIVE with the new form's window handle. The new form gets WA_ACTIVE with the old form's handle, or 0 when there is none. I get the handles through WindowHandleOf, so this file needs that header. Going through Perform means a Dispatch override sees the message, which matches how a window system delivers it.

Edge cases: a form being destroyed should get no message and no event, and its handle should not be passed along, so I check IsDestroying on both forms. A WM_ACTIVATE handler may itself change the active form, so I check FActiveForm == Form again before DoActivate. A test should switch between two forms and pin down the exact order of messages and events, including the "none" case for the first activation.